Every time the application starts, its windows come back at the default size and place. Whatever the user did to resize or move them is lost, the launcher included. Users want each window to reopen where they left it. Many users keep their settings in a home folder on the server that several machines share, so a window's place has to be remembered separately for each machine. Otherwise a layout made for one screen would be forced onto a different screen.

The Settings class already holds the database URL, drive folders, last user, login failures and the trace log file in its ini file, but it has no record of window positions. I'll add windowGeometry and setWindowGeometry. They take a class name and store the saveGeometry bytes as base64, because a QByteArray written raw into an ini file is awkward. The key goes under "windows/", then the host name from QSysInfo::machineHostName, then the trimmed, lower-cased class name. Lower-casing matches how the window registry already normalises its keys. A machine can report an empty host name, so I fall back to a fixed placeholder rather than writing a key with an empty segment.

The callers need changes elsewhere. Window restores the stored geometry on first show and saves it on an accepted close. It does this through a store that DesktopApplication installs, and DesktopApplication clears that store in its destructor because the store points at its Settings. The launcher saves its own geometry when exec returns. A test should use setFile to round-trip some bytes, check that class names differing only in case or surrounding spaces reach the same entry, and check that an unknown class gives back an empty array.